The LCA category file reader mishandles numbers no number type can hold, such as 1e300 or -2147483649 in the integer Ref column, or inf/NAN. It should refuse them with a clear, line-numbered error instead of converting them, since that conversion is undefined behaviour.

Today the table reports only wrong field counts and text that does not parse, like 'lots' for nre. A value that parses but is too big probably goes straight into a cast to the column's type. For an integer column such as Ref, that cast is undefined behaviour. A double column such as nre can quietly take in inf or NaN. I want the check made before any conversion. An integral value outside the integer range gets its own message, "is out of the integer range for Ref". Anything non-finite keeps the existing "is not a number for" wording, since it is not a usable number at all.

The edge cases I will pin in the UnreadableFiles table are these:
- 1e300 for Ref, which is far out of range.
- -2147483649 for Ref, just below the smallest 32-bit int.
- NAN for Ref, which should be "not a number" rather than a range error.
- inf for nre.
- 1e999 for nre, which overflows while parsing.

Each case should give the exact message with the file name and line 2. I still need to check that these errors reach the list of material errors shown at start, like the other loading errors.